The MIDI page tests in the main window only check layout after calling the command directly. They never check what a real click reaches. Today nothing proves that the MIDI page, once opened from the bar, actually takes every click over the keyboard drawer, the app bar and the page behind it. Nothing proves that its OK button closes it either. Nothing pins down that the global dialog stays in front of the drawer and keeps taking clicks when BANK opens the bank page behind it. I want these behaviours covered as a user would meet them, through clicks in the window, so that stacking regressions get caught.

At the moment the resize test opens the MIDI page with main.handleCommand (CommandId::midiPage) and then only compares bounds: the page filling 964 by 516, the latency panel and the OK button. That checks geometry and nothing about z-order or hit-testing. A component can sit at the right bounds and still lose clicks to the always-on-top drawer or to the app bar. Other tests in the suite are moving to the same approach, driving the window through a shared click helper and asking which component is under a point. I want the MIDI tests to do the same.

So I open the page by clicking the centre of appBar->midiButton and assert midiPage is non-null before touching it. After the resize I keep the existing bounds checks. Then I loop over the drawer centre, the app bar centre and pageArea's centre, and require the hit component at each point to be the MIDI page itself, printing the point on failure. This is stricter than checking sibling order, because it is what a mouse actually gets. Clicking the OK button's centre should then leave midiPage null and midiPageOpen false. That covers the close path as a user takes it rather than as a direct call.

For the global dialog I add a separate test. It opens the dialog from globalButton, resizes, and takes the dialog's box centre in main's coordinates from boxBounds. It checks that the drawer's centre still hits the dialog, then clicks BANK. The edge case is the bank page opening while the dialog is up. Both bankPageOpen and globalSetupOpen should be true, and the dialog must still win at its own centre and over the drawer. I capture the box centre before the click so a relayout can't hide a shift. Any other test files that drive the bar should likely move to the same helper as well.